When the PulseAudio output switches sample rate right after a very short burst of sound, playback can stop for good. The old stream drains before the new stream is ready, and the hand-over never happens, so the new stream stays corked and Drain hangs. After any format change, the new stream should always start playing.

TPulseOutput handles a format change by starting a new stream while the old one plays out its remaining audio. The existing test, AChangeOfFormatPausesAndDropsAsOne, only covers the case where the old stream still has sound queued when the new one comes up. With just a handful of frames written, 44 in the new test, the old stream can finish draining before the new stream is ready. In that case the event that should uncork the new stream probably fires too early, or it finds nothing to hand over to. Either way the new stream is left corked forever. The fix belongs in the output code. The hand-over needs to remember that the old stream already drained, and the new stream has to check that flag and uncork itself once it is ready. The alternative of waiting synchronously for the old stream would undo the gapless behaviour.

The test repeats the short-write, rate-change, write sequence five rounds in a row, because the race is timing-dependent. It runs Drain on an async thread and gives it 5s. If the new stream never plays, Drain would block forever, so the test reports a failure and calls std::_Exit instead of hanging the suite.